The Equipment panel's tooltip shows the player's remaining carrying capacity as a bare integer. Other weight displays in the client are formatted for reading. This tooltip should use that same weight formatting, so players see capacity consistently and not as a raw number.

Right now Equipment::getToolTip gets the player from the engine. It computes the remaining capacity as getCapacity(2) minus getCarriageWeight, as a signed 64-bit value, and appends std::to_string of it to "Left capacity: ". No player means no tooltip, and that early return stays as it is. The only thing wrong is the number's presentation: the raw integer doesn't match the formatted weights used elsewhere. I'll send the value through the shared weight formatter in SlotHooks and include its header, rather than repeating formatting logic in this file.

The value can be negative when the player is overloaded, so the formatter needs to accept signed 64-bit input and render negatives sensibly. I should check that before relying on it. A test should pin the exact tooltip text for a positive remainder, zero, and an overloaded (negative) case, and confirm the tooltip is still absent when there is no player.